Running an autoscript that loads several folders is not protected against the program being killed partway through. If the process dies mid-run, the game directory can be left with only some folders applied, or with stray files and no record of what was changed. A run should count as one change: after a crash and recovery, either every folder is loaded or none is, and unloading afterwards restores the directory exactly.

An autoscript run through Command6_Click with Option5 selected and the script shown via ShowFile probably loads each "G-" folder as its own step. A kill between steps leaves the directory partly changed with no single pending record covering the whole run, so RecoverChange cannot return it to a clean state. The existing auto-setup crash test is looser: it only asks that each folder come out whole, and it checks that more than one got loaded. For a script I want the stricter outcome, where the whole run is one recorded change. Before the first folder is touched, the run should write one pending record naming every folder. If the run dies, recovery undoes all of it. The alternative, recording each folder on its own, would still let a crash leave one folder in and one out.

The test saves a two-folder script, takes a snapshot of the clean directory, then kills the run at steps n = 1, 6, 11 and so on up to 3000, stopping after the first run that finishes. After every kill it starts a new session, recovers if anything is pending, and requires that CheckGameDirectory(true) reports nothing. LoadedInOrder must show 0 folders after a crash and 2 after a full run. Command1_Click must then bring the directory back to the snapshot, checked after a restart. The test needs fork, so it is skipped where test::kCanCrash is false.